When a user mistypes an option by swapping two adjacent letters, as in -sinlge for -single or -daHsit for -daHist, the unknown-option error gives no suggestion. A swap is a single slip of the fingers, so the "did you mean" hint should catch it the way it already catches one inserted, deleted or changed character.

oneEditApart takes the shorter and longer of the two strings, rejects them if their lengths differ by more than one, and walks the common prefix to the first mismatch at i. With equal lengths it accepts only when the rest after i matches, which is a single substitution. A transposition differs at two neighbouring positions, so it fails that check and gets no suggestion. Measuring distance by full Levenshtein would still count a swap as two edits. So in the equal-length case I keep the substitution test and, failing it, accept when i+1 is still inside the string, s[i] equals l[i+1], s[i+1] equals l[i], and everything from i+2 on matches.

Identical strings still return false. A mismatch in the last character cannot be a swap, so the bound check stops reading past the end. The unequal-length path stays as it is. The callers and the list of suggestions probably need no change. Tests should check that -sinlge suggests -single and -daHsit suggests -daHist, and that these runs still end with status 1.